When a number has many lookups kept, say tens of thousands, the history window reads all of them into memory on every selection, and the chart tries to draw every one. The window stalls while this happens, and Forget blocks it too. A large history should open quickly. The window should stay responsive. The chart should still show the highs, the lows and the failures a pixel column holds.

Today SelectionChanged clears m_lookups and fills it from m_store->Read(m_selected). That loads every lookup of the selected numbers, oldest first, and the chart and export work from that vector. SelectNumbers also always calls SelectionChanged(true), so a window that opened on a number reads it twice. For a number with 30,000 lookups, all of this is slow and the chart gets far more points than it has pixels. My plan is to drop m_lookups. I will ask the store for the span of a number's times and read a few values per pixel column, namely the first, lowest, highest and last in each slot, plus the failures. The store probably needs a Span and an ordered value read to support this. For counts above a threshold, I read the days on m_daysAside. An atomic m_daysTurn marks the newest request, so a stale read can tell it is outdated and give up. The destructor bumps the turn and joins the thread. Problems found on that thread have to be reported without touching m_store's state afterwards, so I add a SayProblem overload that takes the text. Forget gets its own thread, and m_forgetting lets it wait for that thread.

I considered caching the full vector and decimating it in memory. That still pays the cost of the read, so I rejected it. The test should check several things. The point count should stay at most four per column. The extreme values should survive. Failures should still be marked. Readouts should match the values as kept. Forget should still count all 30,000 lookups.